Opening a weapon data file with many thousands of weapons freezes the main window until the whole file is read, and the user sees nothing until it finishes. What I want is for a large file's rows to show right away while its weapons are read in the background, with a progress readout in the status bar. The view should stay where the user scrolled to once the full records arrive. Meanwhile, edits, saves, undo and filtering must be held off. New, Open and closing the window should stop the read.

Today MainWindow::OnOpen and OpenFile run the editor command synchronously. They compare loads_, which counts model resets, before and after, to tell whether a document was loaded. If it was, they call RememberDocument, CheckDocumentFile(FileEvent::kOpened) and ShowOutcome(OpenedText()) inline. That only works because the load completes within the call. The document commands are gaining a background path for large files: the file's rows are shown from a glance at each section, editor_.opening holds the in-progress read, and show_open_progress and open_finished callbacks report back. So when OpenDocument returns, there are three outcomes, not two. The file can still be opening, it can be refused, or it can be loaded at once.

I'll move the tail of a successful open into a new OnOpenFinished(bool). The synchronous path calls it with true when loads_ moved. editor_.open_finished calls it when the background read ends. If the result is false, it just says "Not opened". If editor_.Opening() is true right after the command, I show "Reading <path>..." in the status bar instead. This keeps one place for what follows an open. The alternative is duplicating the remember/check/outcome steps in the callback, and the two copies would drift.

While a file is being read, the list rows are only glances, with no records behind them. UpdateActions is the one place that decides what can run, so gating belongs there. A `ready` flag forces the selected row to nullopt, which disables edit, copy, delete and the moves through their existing conditions. Undo/redo, new weapon, save, save as and import/merge are disabled explicitly, along with the filter text and type widgets. The keyboard and toolbar paths still need guards: RunWeaponCommand and OnUndo return early when Opening(). The count label must not be overwritten during the read, because the progress callback writes "Reading weapons... N%" into it. So UpdateActions returns right after the path label update when not ready. The percentage guards count > 0, and multiplies as 100LL to avoid int overflow on large counts. ProblemsPending also reports true while opening, since findings for the new file come only after the read.

Scroll position matters. The rows shown during the read are replaced by a model reset when the records arrive. That would jump the view to the top. In modelAboutToBeReset I record the source row at the top of the list_view_, but only when the model says Previewing(). OnOpenFinished maps that row back through filter_ and scrolls it to the top, then resets top_row_while_opening_ to -1. The index may be invalid if the rows differ, so I check isValid before scrolling.

Every entry point that starts something new calls CancelOpen(editor_) first and clears top_row_while_opening_: OnNew, OnOpen and OpenFile. closeEvent also cancels before ResolveUnsavedChanges, so the prompt is about the previous, real document. A cancelled read must not later fire open_finished. That needs a look in the command side. I also need to add the member and its comment in the header. The existing loads_ comment probably ends up misplaced there and needs fixing.

Tests should pin down several things. A small file still finishes synchronously, with the same outcome text as before. A file at or above the background threshold leaves Opening() true, with save, undo and edit actions disabled and the count label showing progress. Once the read finishes, actions are re-enabled, the document is remembered and the top row is preserved. A failed background read says "Not opened" and keeps the old list. Starting New mid-read cancels it cleanly.